How an archive that cannot be opened, or an output that cannot be saved, turns into a reported outcome is decided inside the command-line conversion code. Other callers, such as the page's worker, need the same answers. A save whose finished output cannot take its name must also report as a creation failure, not a write failure.

Today the outcomes file only maps an `ArchiveStatus`. The driver decides the rest itself. It picks `cannot_read` or `not_an_archive` from the `InputStatus` inline. A lambda inside `save_map_file` maps `saved` to written, `cannot_open` to `cannot_create`, and everything else to `cannot_write`. `SaveStatus` now splits failures into `cannot_create`, `cannot_put_in_place` and `cannot_write`, and that lambda no longer fits. So I'm adding two `outcome_of` overloads next to the `ArchiveStatus` one and declaring them in the header, so every caller shares one mapping.

For `InputStatus`, I'm keying on `not_regular_file` and letting everything else read as `cannot_read`, since callers only ask after a failed open. For `SaveStatus`, I'm using a switch with no default, so the compiler can flag a new enumerator. A return after the switch catches any stray value as `cannot_write`. I'm treating `cannot_put_in_place` as `cannot_create`: the output never took its name. A test should pin each status to its outcome. The driver's lambda and inline ternary need to go.